Building a scene mesh from a captured model copies every vertex twice. The captured mesh is kept in a local, and merging it by look copies all its vertices again, even though the capture is thrown away right after. For large models this is wasted memory and time. Merging a temporary capture should take its vertices over instead of copying them, with the same result.

Today `merged` takes a `const model_mesh&`. For each batch in each kind it looks for an existing output batch with the same `state`. If none is found, it pushes an empty batch with that state and then inserts the vertices. So every vertex is copied, even when the caller owns a capture it is about to drop. `add_model_mesh` does exactly that: it stores `capture_model(NUM)` in a const local and passes it in. I'll add an rvalue overload, `merged(model_mesh&&)`. The first batch of each look is moved into the output whole, and only later batches of the same look have their vertices appended. I'll share the find-or-add step through a small forwarding helper in an anonymous namespace, so both overloads use one loop. The const path then copies `b` in one go rather than pushing an empty batch and inserting. Its result is the same.

The order of first appearance must not change. Both paths push a new look at the end and append in kind/batch order. Moved-from batches in the mesh are left unspecified, which is fine for an rvalue. The header needs the new declaration, and `add_model_mesh` should pass the temporary directly. A test should check that the two overloads give identical batches, states and vertex order for a mesh with repeated looks across kinds.